The theme record currently does two jobs. It describes each animated set: frame count, starting frame, still frame, delay, and the animated and reverse flags. It also stores the playback position of each set, meaning its current frame and the time of its last step. Because of that, drawing and previewing have to modify the theme record itself. Playback state should be kept out of the theme description so that the record stays read-only once it is loaded. The game and the preview should each keep their own frame positions.

Right now the renderer reads the position of each animated set directly from the theme. DrawNextPiece computes the next-piece frame from t.nextblkcurrentframe, and if nextblkreverseanimation is set it mirrors that against nextblkframecount. The block frame comes from t.blkcurrentframe, and DrawSpecialWindow uses t.specialwindowcurrentframe. The preview also has local due() and frameStep() helpers that write the current frame and last-step time back into PreviewTheme. The consequence is that ThemeRecord cannot be const, and every set duplicates the same eight loose fields under a different prefix.

I plan to group each set's description into its own sub-record: t.background, t.internetBackground, t.blocks, t.nextBlocks and t.specialWindow, each holding framecount, startingframe, stillframe, animated and reverseanimation. The moving state goes into a separate per-set player owned by whoever draws. For the game that is images.frames, and for the preview it is m.preview.frames. Each player has restart(), step() and shownFrame(), and shownFrame() applies the reverse mapping, so the renderer no longer does that arithmetic inline. The alternative would be to keep the flat fields and only make the preview copy the theme. That still leaves mutation scattered across the code, so I am not taking that route.

The still-frame fallback stays the same: if the set is not animated or animateNextPiece is off, the next-piece window uses stillframe. The frame is still checked with frameInSheet before blitting. Other places need updating too: SheetLoading now takes the frames object, checkRecord switches to the new fields, and the loader tests do as well. The tests should confirm that setting images.frames.nextBlocks.frame with reverse animation on still picks the mirrored window frame, and that images.frames.specialWindow.frame drives the special window picture.